The header comment of the relax sweep explains the block wavefront but does not say where that wavefront is implemented. It also leaves out how SSE2 and AVX2 forms relate and why the faster-looking AVX2 form is not the default. A reader of this file should learn all three here.

The comment now explains blocks of 18 columns, the crossing steps of b + 1, and the finishing steps. It then covers the leftover columns swept in blocks of 8 and 4 and the plain loop for grids with fewer than 24 interior rows. It never says that the wavefront is written once in relax_wavefront.hpp, generic over lanes per register. Nor does it say that relax_cycle(g) uses two lanes per SSE2 register while relax_cycle_avx2.cpp packs four per AVX2 register in blocks of 36 columns. Without that, someone is likely to ask why AVX2 is not the default.

I'll add one paragraph between the wavefront description and the leftover-column paragraph. It will say the AVX2 form gives the same bits but measured slower, refer to docs/performance.md instead of quoting numbers, and note that tests or benchmarks choose forms through relax_forms.hpp. It will also explain the shared-neighbour read, so the single memory read per value is understood. This is comment-only, so there is no behaviour to test. I still need to check that the file and section names I cite exist.